Error boxes raised deep in the engine, such as a GPU program failing to compile or a TGA file with an unsupported type or depth, go through two separate ad hoc handlers. Neither reaches the running application's window system. While an application runs, these errors should appear as proper error boxes from that run's window system. Outside a run they should print to standard error and never block. Tests and fuzzers should have one place to silence or capture them.

Right now the shader code has its own sink: setProgramErrorBox and showProgramError in shader/program_error.h. The image decoders have another: setImageMessageHandler and showImageMessage in image/image_messages.h. The GPU program tests install a box through the first, the TGA tests capture the second, and the fuzzers quiet it. Neither path knows about the window system Application::run is driving, so these boxes never become real dialogs. The fix is a single hook in app/message_hook.h with setMessageHook and showMessage. Application::run installs a ScopedMessageHook that forwards to windowSystem.messageBox with BoxIcon::Error. It goes in right after the log opens and before createWindow, so the hook is cleared when the run ends, including an early return. I prefer one app-level hook over keeping two module sinks and wiring each into Application, because the shader and image layers shouldn't depend on the application.

In this test file, the fixture swaps setProgramErrorBox for setMessageHook and the include becomes app/message_hook.h. The standalone ProgramErrorBox test goes away. Its stderr-fallback check now belongs in a FrameLoopTest. That test confirms a message raised during render lands in windowSystem.boxes with its caption and text. It also confirms that after the run a showMessage call prints "TGA: Unsupported image type." to stderr and adds no box.